The dashboard's sidebar button carries API that nothing uses any more. SidebarActionButton still exposes setPrimary, isHovered and a static tintedSymbol helper that only forwards to the shared symbol set. Its foreground colour is also worked out with a wordier switch than it needs. Please strip the unused surface from the button and tighten its colour logic. Drawing must not change: primary tone at full strength, secondary at 0.6 alpha, tertiary at 0.3. This is part of a broader cleanup of dead and duplicated dashboard code, so the class stays small and its remaining API is what callers really use.

Right now SidebarActionButton has a static tintedSymbol that only calls DashboardSymbols::tintedPixmap with the same arguments. It has a setPrimary setter that sets m_isPrimary and repaints, and an inline isHovered accessor in the header. Those are probably not called from anywhere, but I still need to search the project to confirm before deleting them. paintEvent is the one user of tintedSymbol I know of, so it will call DashboardSymbols::tintedPixmap directly with the same symbol name, size, colour and device pixel ratio.

foreground() reads the active WindowText colour and then switches over tone(): nothing for primary, alpha 0.6 for secondary, alpha 0.3 for tertiary. A switch for what is really one condition is more than the job needs. I'll read tone() once into a local in an if-initialiser. If it is not primary, I set the alpha to 0.6 when it is secondary and 0.3 otherwise. With three tones, "otherwise" can only mean tertiary, so the result stays the same. If a fourth tone is ever added it would quietly get 0.3, and the compiler would no longer warn about a switch that misses a case. I accept that while the enum has three values.

The header loses the declarations of setPrimary, isHovered and tintedSymbol. m_isPrimary is still set in the constructor and read by tone(), and m_isHovered is still read by showsHoverBackground(), so neither field goes. This belongs with the wider dashboard cleanup going on at the same time, where the duplicated plainLabel helpers and the unused accessors are also being removed. No new test is needed. Any test of foreground() should fix the alpha at each tone: full when enabled and primary or hovered, 0.6 for secondary, 0.3 when disabled. The build will show whether any caller of the removed methods is left.